Loading the MFT scan takes longer than it should on large volumes. Every record in use has its attributes walked twice, once to claim its clusters and once to summarize the file. Every run, however short, is also queued for the batched merge, so most of the pending work is runs of a few clusters. I want the scan to claim the same clusters as it does now, with less work per record. This matters because the claimed-cluster pass runs over every record of the volume.

Today `LoadScanRecord` calls `scan.claimed.AddRecord(record)` on every record in use. `AddRecord` runs `ForEachRun` over the whole record, and each run goes through `Add`, which clips it to the marks and appends it to `m_pending`, flushing whenever the pending list reaches `kPendingRuns`. Then, for base records, `SummarizeScanRecord` calls `SummarizeMftRecord`, which walks the same attributes a second time. I want one walk per base record. I'll give `SummarizeMftRecord` an optional `NonResidentVisitor` that it calls for each non-resident attribute it meets, and add `ClaimedClusterMarks::AddAttribute` to mark one attribute's runs through `RunListBytes` and `RunListReader`, skipping sparse runs. `SummarizeScanRecord` will take the already-computed summary instead of making its own. Extension records never reach the summary, so they keep calling `AddRecord`, which now loops over `AddAttribute`.

The visitor must fire for every non-resident attribute of a file record, including one that ends up with no name and so gets no summary. Otherwise a nameless base record in use would stop claiming clusters. The lambda captures only two references, so `std::function` should hold it without allocating. Records that are not in use get an empty visitor. The deferred path returns before this point, but only for records not in use, so nothing is lost there.

For the second cost, `Add` will set bits directly when a clipped run spans at most `kDirectRunClusters` (64). Only longer runs go into the batch. Clipping happens before the length check, so a run reaching past the marks is still cut at `m_clusters`.

A test should check that the marks match the old path. It should cover runs of exactly 64 and 65 clusters, a run crossing the end of the volume, sparse runs, a nameless base record in use, and extension records. Whether the old `ForEachRun` also skipped sparse runs and non-file records still needs a look.